Several orvel-host end-to-end test files each carry their own copy of the helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies are identical or nearly so. One shared helper should serve all these tests, so that a change to how the CLI is invoked only has to be made once.

Right now this test file defines its own CliRun struct (code, out, err) and a RunCommand function. RunCommand prepends "orvel-host" as argv[0], builds a const char* vector, calls RunCli with two ostringstreams and returns the captured result. At least two other test files have the same code. One of them, through RunHost, also appends --module and the module path before inlining the same body. The copies can drift apart, and any fix has to be made in each one.

I'll move the struct and RunCommand into a shared e2e header under the testing namespace. Each file then adds a using-declaration for testing::CliRun and, where it calls RunCommand directly, one for testing::RunCommand, so none of the call sites change. RunHost keeps its module-argument logic and hands off to RunCommand, so it no longer inserts argv[0] itself. The build probably needs to expose the new header to every test target that uses it. No new test is needed: the existing tests must still pass unchanged.